Loading a large table file is slower and heavier than it needs to be. The loader needs a mutable copy of the file: it strips CR bytes, appends a line end and a NUL, then writes NULs over separators and line ends in place. Its row index holds one full 8-byte pointer per row. I want rows found directly in the file's unmodified bytes, with a smaller index for files under 4 GiB. CRLF files should still read correctly, and a file changed by another program while loading must not cause out-of-bounds writes.

Today IndexRows takes a writable buffer. It counts runs of LF before the first NUL with CountRuns, allocates lineCount + 1 pointers with AllocateHugePages, and calls SplitRows to write terminators into the buffer. Through SplitRows and ShortRowSink it also collects minFields and the short rows. Below two parts' worth of bytes, or with a single worker, IndexInOnePass handles everything. Otherwise IndexInParts counts each part on its own core, builds prefix offsets and splits each part into its own slice. All of this relies on the earlier copy: CRs already stripped and a final LF and NUL already present. Without that copy the splitter has no terminator to write and cannot read the mapped file.

The index should store where each row starts, not alter the bytes. I'll take const char* data and a uint64_t length, and record offsets instead of pointers. A file that fits in 32 bits gets 4-byte entries, otherwise 8-byte ones, so ten million rows cost 40 MB rather than 80. Both widths go in a small owning class with move-only semantics and a Release that frees whichever array is set. This replaces the bare const char** that callers had to free. Field splitting and the short-row check move out of indexing, so minFields, shortRows and the columns argument go away. Readers probably find fields by scanning from a row start to the next `;` or line end, and TableFile and its callers need updating for row numbers.

I'll keep the count-then-store structure because it parallelises well, and use it for the one-pass case too by treating that as one bound covering the whole file. Without the stripped copy, line ends are now runs of LF or CR per IsLineEnd. A CR that no line end accounts for cannot be handled in place, so the index returns a distinct outcome and the caller can fall back to a private copy with CRs removed. It's a three-way result rather than a bool so that case differs from a real failure. A stray CR found in a part after the first NUL is ignored, because those parts contain no rows.

Without the appended line end, the last line still has to count. When no NUL was hit and the file is empty or does not end in a line end, I add one more line and mark its end at the file size. An empty file therefore has one empty row, which matches the plain reading of "\n". The line limit remains INT32_MAX, and a multiplication overflow check guards the allocation size.

Reading in place means another program can change the file between the count and the store. So each part's store is capped at the count recorded for it, and any slots it leaves unfilled are set to the part's end, so nothing is written past the array. PartBounds also gets fixed. It divided by partBytes without a guard, so that is now clamped to at least 1. It also searched for an LF up to the file's end, so one long line could make a bound jump far forward. Now each search stays inside its own share, and a share with no LF merges into the previous part. Skipping past the whole run of line ends keeps a CRLF from being split across parts.

The tests should compare rows and fields against a plain reading: CRs dropped, a line end added, rows counted up to the first NUL, split at LF runs and `;`. They should also check that the parallel index equals the single-pass one for tiny part sizes, and that 4-byte and 8-byte entries agree. Finally, truncating the file under the mapping must not crash, and the rows lost that way should read as empty.